Each control edit in the design editor runs its tonnage and weapon-list refreshes immediately, sometimes more than once per edit. Recomputing the totals also always marks the design as unsaved. Each user edit should act as one unit, with refreshes done once, and recomputing totals should not by itself mark the design unsaved.

Today the chassis handlers, such as cmboMechType_Click, call UpdateAllTonnages(true) directly. That function recomputes every caption and also calls SetSaved(false). It is skipped while isLoadingFile_ or suspendTonnages_ is set, and that second flag exists only to silence it while the choice lists are rebuilt. Elsewhere, handlers such as cmboEngType_Click call RefreshSelectedWeapons and then UpdateAllTonnages back to back, so one edit can repeat the same work. I plan to wrap every onClick and onChange lambda in Command(...) so that each user edit runs as one unit. Inside handlers I replace the direct calls with notifications, TotalsChanged and WeaponsChanged, which can probably be coalesced and run once. This is cleaner than adding more suspend flags.

UpdateAllTonnages splits in two. RecalculateTotals does the pure recompute, and the wrapper adds SetSaved(false), so recomputing no longer implies dirtying. Both still return early while a file loads. In RefreshSelectedWeapons, the CountFreeSlots call becomes FreeSlotsChanged, probably with the same load-time guard. The remaining handler files need the same conversion, and I still need to check that nothing else depends on suspendTonnages_. Tests should pin down three things: one move-type change recalculates totals and marks the design unsaved once, loading a file leaves it saved, and editing the name still marks it unsaved.